Turning a reader choice (a named reader, a named reader with a pattern, or a form) into a field reader is done only inside the session. Other code, such as the column reading, has to build readers from the same kind of choice, and today it would need its own copy of that logic. Copies drift: one path could skip the strict or lenient setting or the week rule, or accept patterns the other refuses. The construction should be shared so every caller gets the same reader for the same choice. The session's error messages should stay as helpful as they are now.

Today `Session::reader` does everything itself. For a form it calls `FieldReader::with_form` with `form_kind(choice.pattern)`. With no pattern it calls `FieldReader::make` by name. With a pattern it asks the file-local `pattern_kind` whether the name is a date or datetime informat, or a kind other than number, and then calls `with_pattern`. Otherwise it writes its own message: "a pattern reads a date, datetime or time, not" followed by the name cut to 64 characters. On success it applies `set_strict(!choice.lenient)` and `set_week_rule(choice.week_rule)`. None of this depends on the session except the host and the worker's module, so it can move out whole.

I'll move the dispatch into the nlhost library as one function behind the column reader header. It takes the host, the module, the choice and a `why` out-parameter, and returns the configured reader or nothing. `pattern_kind` moves with it into the `nlhost` namespace, because the session still needs it to tell which failure it is looking at. Strictness and the week rule belong in the shared function. Leaving them to each caller is exactly how two paths would drift.

The user-facing hints stay in the session. " (nldat.readers() lists them)" points at the Python API, which the library should not know about. The ", not <name>" suffix, still cut to 64 characters, is added when the choice is not a form, has a pattern, and `pattern_kind` rejects the name. So the shared function's `why` for that case has to read as the start of the old sentence, and I must keep those words the same. A test should check three things. The unknown-reader, wrong-kind-with-pattern and bad-form messages match what they were. Lenient and strict choices and the week rule still take effect through the session. The column path builds an equivalent reader from the same choice.